The simple name-list catalog screen behaves differently from the other catalog screens. Its buttons are wired one by one. The grid has no accessible name and does its own styling. A database error while opening or editing the list is not handled the same way as elsewhere, so the list may be left out of date. The screen should work like its sibling screens. Keyboard focus should move from the list to the buttons. The grid should look and read like other grids. After any failure the list should be loaded again, so what the user sees matches the stored data.

Right now NameListScreen sets up its grid by hand, with alternating row colours and a stretched last section. Its four buttons get setAutoDefault(false), and the first three are each connected to a clicked lambda that calls m_editor.add, change or remove and, if that returns true, selectCurrent. Exit is connected straight to QDialog::reject. The first showEvent calls m_editor.open() directly. Nothing around these calls deals with a failure. If opening or saving throws a database error, nothing reloads the list, and the screen stays on whatever state it had.

The other catalog screens are moving to one shared keyboard-and-error helper, ScreenKit, built from the context's prompter, and to a shared grid style, GridLook. CatalogScreen, TForm_price and the storeroom user list all now use GridLook::apply and ScreenKit's button and field registration. This screen should follow suit rather than keep its own copy of the same logic. Patching in try/catch around each lambda would duplicate what the kit already centralises. The kit also owns the focus walk, which is why the per-button setAutoDefault(false) calls can go. I'll register the grid as a field and then the four buttons, so focus walks the list first and then each button. Edits are still asked for in input boxes by the editor itself. Exit becomes a kit button that calls reject(). The grid also gets an accessible name taken from the declaration's caption, as CatalogScreen does.

For errors, onError reopens the editor and reselects the current row. The initial open in showEvent goes through m_keys->run, so a failure on first load is caught the same way. One edge case needs care: if open itself fails inside the error handler, it could fail again. I need to check how ScreenKit treats errors that happen inside its own handler. selectCurrent still runs after run() returns, even if the open failed, so it must cope with an empty model. The header needs an m_keys member, and the AppContext include is needed for ctx.prompter.

Tests should pin down four things. The focus order runs grid, then new, change, delete, exit. Clicking each button still calls the matching editor action and reselects the row. Exit rejects the dialog. A simulated database error during add, or during the first open, results in the list being reopened and the current row reselected.